Ordering the entities of a large drawing is slower than it should be, in two places. Building the chain index spends too long grouping points by grid cell. Later, each chaining search checks whether entities are already picked by reading scattered entity records, and that is cache-unfriendly. I want both steps to run faster on big inputs. The chains produced must stay the same. Points that share a cell should also come out in a fixed, repeatable order, so results do not depend on how the sort happens to break ties.

In the `ChainIndex` constructor I fill a vector of point indices, `byCell`, and sort it with a comparator that calls `cellOf`. `cellOf` runs `gridCell` on both coordinates of both points every time two points are compared, so an n log n sort pays for about 4·n log n cell computations. The grouping loop then calls `cellOf` again for every point while it scans each run of equal cells. The sort also compares only the cell pair. Points in the same cell therefore land in whatever order `std::sort` leaves them, and that order flows into `cellPoints_`.

The fix I'd pick is to compute each point's cell once. I'll make a small record holding `cx`, `cy` and the point index, fill one per point, and sort those records. The comparator becomes a plain `std::tie` of cx, cy and point, with no calls into `gridCell`. Adding the point index as the last key makes the order inside a cell deterministic, which is cheap to get and makes output reproducible. Another option is to keep the index vector and memoise cells in a side array. That still sorts 4-byte indices that point into another table, so every comparison makes two indirect loads. Carrying the keys inside the sorted elements keeps comparisons local. `cellPoints_` then needs filling from the `.point` field instead of being a straight copy. The run-scan loop and the `cellFirst`/`cellCount` writes read `.cx`, `.cy` and `.point` directly. I store cx and cy as `std::int64_t`; I still need to check that this matches what `gridCell` returns and what `Cell` and `cellHash` take.

The second cost is in `ChainPass`. `firstRemainingAt`, the `freeEnds_` drain in `next`, and the `firstUnused_` scan all test `items_[e].used`. `TItem` records are probably much larger than a byte, and these loops jump around by entity number, so each test likely costs a cache line. I'll add a per-entity byte vector next to `head_` and `remaining_`, sized in `start()`. `markUsed` sets it at the same moment it sets `items_[entity].used`, and the searches read only the byte table. I keep writing `items_[entity].used` because code outside these searches probably relies on it, and dropping it would reach beyond this file. The cost is that two flags have to stay in step, so `markUsed` must remain the only place that sets either.

The table starts all zero in `start()`, while the old searches saw whatever `used` the items arrived with. I expect items enter a pass unused, but callers of `ChainPass` still need a look to confirm that no entity is pre-marked. The `firstUnused_` loop keeps its lack of a bound check exactly as before. It relies on `next` being called only while something is left, and I'm not changing that contract. `start()` has to assign the table before any search runs, so I put it first in that function.

The index sort now uses more memory: 24-byte records where there used to be 4-byte indices, and only during construction. That is fine, since `points_` is already larger per point.

Tests should pin down that a fixed set of items gives the same chain sequence, with the same picks and reverse flags, as before. Cases with several points sharing one grid cell need coverage, as do entities whose start and end coincide and free-end starts. I'd also assert that within every cell, `cellPoints_` is in ascending point order, and that each point's `cellFirst`/`cellCount` covers a run containing that point. Finally, after a pass the byte table and the items' `used` flags should agree for every entity.